The marquee's rectangle edges, the drop bars and the drag tooltip are drawn in fixed colours. They ignore the light/dark theme that users can now pick under Settings. In dark mode these overlays clash or get hard to see. They should take their colours from the active theme so they always match the rest of the window.

Right now make_edge paints each marquee edge by setting the palette's Window role to a colour parsed from MarqueeSelection::RECT_COLOR, a fixed "#3399ff" string. RowDrag does something similar. It receives a bar colour built from DROP_BAR_COLOR, and the drag tooltip hardcodes black text on a BG constant. None of these can follow a theme switch. I'd rather have each of them read theme::colours() at the moment it builds its widget than pass colours down through constructors. That keeps the panels from caring about colour at all. It also means RECT_COLOR and RowDrag's bar_color parameter and member can go.

For the marquee, I'll include the theme header and use theme::colours().marquee. Edges are created per sweep, so a sweep started after a switch picks up the new colour. Edges already on screen keep the old one, which seems acceptable. The panels' RowDrag construction sites need to drop the colour argument. A test should switch to Dark and check that a fresh edge's Window palette colour equals the dark marquee colour. Cleanup should reset to Light.